The File menu commands (Open, Save as, and the rest) have no file chooser to call. The dialogs module only offers message boxes. It needs open and save dialogs that a form keeps between uses, as VCL components are kept. The caller sets a title, a filter, a default extension, a starting folder and a proposed name, then reads back the chosen path. Tests must be able to answer these dialogs the way they already answer message boxes.

Right now the dialogs header declares `ShownDialog`, the responder and `MessageDlg`/`ShowException`, and nothing for choosing files. The form code I am porting expects component-style objects: fill in `Title`, `Filter`, `DefaultExt`, `InitialDir` and `FileName`, call `Execute`, then read `FileName`. So I am adding an abstract `TFileDialog` holding those public fields, with a protected `Run(bool save)` that does the shared work. `TOpenDialog` and `TSaveDialog` only pick the mode and the button caption ("Ouvrir" or "Enregistrer", plus "Annuler"). The save dialog does not confirm overwriting, because the form asks that question itself through its "Voulez-vous l'écraser ?" message. I keep the filter in the "name|pattern;pattern" form, since the callers are already written that way. `ShownDialog` gets a `filter` field so a test can check what a dialog was given.

In the implementation, the filter string is parsed into pairs of name and patterns. `DefaultExt` must accept both "*.sdq" and ".sdq". When opening, an existing file with no extension is kept as chosen. When a responder is installed, `Run` records the dialog and takes the path from `responder.files` instead of running GTK. Tests should pin down several things: the filter and initial folder that get recorded, the extension appended on save, a cancel leaving `Execute` false, and the existing-file case when opening.